The C++ sources are laid out inconsistently. Some accessors are squeezed onto one line while others are spread out, and some lines run long. The code should be reformatted to one style across the widget and utility files, so that reading and reviewing are easier and formatting noise stays out of future diffs. Behaviour must not change.

In the Gain widget, `state()`, `value_dB()` and `set_value_dB()` each sit on a single line with their body. `set_state` and `set_states` next to them use the normal multi-line form. The same mix shows up in OutputSettings, Band, IQSwap, dBLabel and Firmware. Several calls also exceed what looks like a roughly 100-column limit, such as the `connect` in OutputSettings and the screenshot tool's `filePath` call. This probably comes from a formatter config that allows short functions on one line, or from no enforced config at all. I'll settle on no single-line function bodies and a column limit that wraps those long calls, and apply it across the tree rather than fixing files one by one.

This is whitespace and layout only. The ternary in TouchstoneWidget gets re-indented, and an include gets sorted into alphabetical order. Moving `<QPushButton>` is harmless because Qt headers are self-contained. No signatures or logic change. There is no behaviour to test, so a clean build and the existing test suite passing unchanged is the check. A CI format check would keep the style from drifting again.